Every correction window's pop-up menu shows the same fixed labels for editing and exporting ("编辑数据", "用Excel导出数据"). The check-out correction window needs its own wording ("退房编辑", "数据导出"). Other windows should keep today's labels without any changes to them.

Right now CorrectionWindow::finish builds m_menu with hard-coded QStringLiteral labels for the edit and export actions, so no subclass can change them. The per-window configuration already goes in through the setup struct (name, title, module code, delete question, columns, and so on). I'll give that struct two more strings for the edit and export menu items, each with a default member initializer equal to the current text, and have finish read them from m_setup. The defaults mean existing brace-initialized setups keep compiling and keep their labels. An alternative is a virtual hook or a setter called after construction, but finish runs inside the base flow, so data in the setup is simpler. The delete and lock items stay fixed.

TfrmSfTf1 then passes "退房编辑" and "数据导出" after gridColumns in its initializer. Because aggregate init is positional, the new fields have to come after columns. I still need to check that no other subclass initializer supplies trailing values that would now land in these fields. A test should confirm TfrmSfTf1's menu shows the new texts, another window still shows the defaults, and both actions still trigger edit and export.